The diagram windows (NFA, DFA, derivation tree) share one remembered zoom. Zooming in the DFA window changes how the NFA window and the derivation tree open, which is surprising, because each kind of picture has its own scale. A very small remembered zoom also opens a picture smaller than it needs to be, even after a restart. On top of that, the zoom choice and the layout reach the settings file only when the program ends, so a crash loses them. What is wanted: each kind of window keeps its own zoom choice, never opens a picture smaller than fits, and has its choices written out soon after they are made.

Today CDiagramMemory holds a single m_zoom choice. NoteZoomChoice writes it from any window that Remembers(), and ApplyRememberedZoom applies it to every window that Remembers() as it opens. LoadDiagramMemory reads one "Zoom" entry under [Diagrams] and SaveDiagramMemory writes it back. The NFA, DFA and tree therefore always share one scale. The existing test even relies on this: zooming the DFA makes the NFA open at kZoomStep squared, and zooming out in the NFA shrinks the derivation tree.

The fix is to key the choice by picture. The memory already keeps m_places by GetPictureName(), so m_zooms as a map with the same key is the natural shape. In the profile, Zoom moves into each of [NfaWindow], [DfaWindow] and [TreeWindow], next to X, Y, Width and Height. It is read and validated in the same per-window loop, still in the C locale, and still only "fit" or a factor between kMinZoom and kMaxZoom. A damaged value gives no entry at all, so the damaged-file test checks m_zooms.count("dfa") == 0 and no longer checks a default of 1.0. I keep the old [Diagrams] Zoom unread rather than migrating it. One shared value cannot say which kind it was meant for, and dropping it is harmless.

For the "never smaller than fits" rule, ApplyRememberedZoom first calls ZoomToFit to learn the fitting zoom. It then opens at max(remembered, min(fit, 1.0)). If that differs from fit, it restores the opened zoom and scroll origin and then sets the chosen zoom at CPoint{0, 0}, so the top-left corner stays in place. The cap at 1.0 matters: a picture that fits at 300 % should not be forced that large, but nothing should open below the smaller of fit and 100 %. I only floor the zoom at opening. The stored choice is untouched, so a saved 0.05 still appears in the file, and the test looks for "Zoom=0.05".

To write the choice out early, NoteZoomChoice and RememberView call memory.Changed(). That probably hands the memory to the profile through SaveDiagramMemory, whose next timed write (two seconds, per the header comment) flushes it. The layout has the same problem, so SaveDiagramMemory also writes [Diagrams] Layout from CAutomatonDlg::GetSessionLayout(). Then a layout command also has to trigger Changed(), which still needs a look in the layout code. The header comment in the settings file should describe the per-kind Zoom and the early writes.

Edge cases: a wheel zoom is only taken at close through m_notedZoom, and it now goes to the closing window's own kind. Destroying the DFA must not overwrite the NFA's choice. A "fit" choice already leaves the window fitted after the probing ZoomToFit, so nothing more is done for it. Another test expects the tree to open with every level in view and no longer at the origin. That follows from fitting, or from a choice being floored to fit.

The tests should pin down several things. A DFA choice does not reach the NFA, which opens at 1.0. The DFA reopens at its own kZoomStep squared with scroll at the origin. A wheel zoom of 1.5 on the NFA survives a close and reopen. Actual Size reopens at 1.0. The tree keeps its own kZoomStep while the NFA stays at 1.5. After zooming the DFA down to kMinZoom, it reopens fitted both in-session and after resetting CDiagramMemory::Session(), while the NFA still opens at 1.0. Finally, a zoom-in and ID_LAYOUT_LAYERED show up in the profile ("1.25" and "1") before the program ends, and reach the file after FlushProfile.